Every record line is passed to the host's OnRecordLine during a conversion, even when the host has no interest in reviewing records. That costs a virtual call per record on the hot copy loop. The loop should only hand over record lines when the host actually reviews them.

Right now CopyLines calls host.OnRecordLine for every line that ScanRecordLine marks as a record. Only then does it tally the line and rewrite TIME_ON in place. The console host used to filter inside the callback with m_reportRecords, so a plain conversion still paid the call on every record. I want the host to say once, at the start of the run, whether it reviews records. CopyLines will read that into a const bool before the block loop and skip the call when it is false. A default of false in ConversionHost keeps hosts that never review from having to do anything. The console host will presumably return true under --check, since its callback no longer checks m_reportRecords itself. That override still needs a look.

I'm asking once rather than per line because the answer can't sensibly change mid-run, and it keeps the branch predictable. Tally and the rewrite must run whether or not the host reviews, so counts and output stay the same. A test should show that a host returning false gets no OnRecordLine calls but still produces identical output and tallies. A host returning true should still see each record line with its 1-based line number, before the line is rewritten.